A racer whose term (期) is null in the racer table currently cannot be read. The row is rejected as if a required field were missing, so he never appears in the listing or in the exported slot. The racer table does allow a racer without a term. Such a racer should be listed with an empty term column, and his slot should carry term 0. A null affiliation, racer ID or name should still be reported as before.

Today readRacerRow reads 所属名, 選手ID, 期 and 名前 through required/requiredText. It does this before any conversion, so that a null in one of those four is reported ahead of a number out of range. Term goes through required(row, fTerm), so a null term makes the whole row fail. The racer table allows that null, so the rule is too strict for this one field. I keep the other three required and read the term with row.field(fTerm), which returns a QVariant that may be null. For the text line, a null term becomes an empty QString between the two two-space gaps, so the other columns keep their order. For the slot, a null term becomes qint16(0). A present term still goes through decimalText and toInt16, so out-of-range values are still caught when the slot is filled. I could let toInt16 treat null as 0 in general, but that would quietly relax every other required field too, so I handle it only at this call site. The comment above the function needs updating to say three required fields and to explain the term rule.

The birth fields keep using requiredInt16, so they stay unchanged. Tests should cover three cases. A row with a null term gives a line with an empty term between the gaps and a slot term of 0. A row with a term still prints and stores that term. A null name or racer ID is still reported before an out-of-range term.